The main window and the slide show only need a folder's picture names, but today each keeps a hidden file list control just to hold them. That ties name keeping to a widget that is never shown, makes tests poke at a widget's internals, and makes the name order and filtering depend on widget code. I want the names kept without any control, with the same behaviour the visible file list has: names in case-insensitive order, filtered by the pattern, empty when the folder cannot be read, and a blank name for an index past the end.

Right now the test for list order only builds a FileListBox, shown before or after its folder is read, and checks that the model rows and names() come out as a.jpg, B.jpg, c.jpg, d.JPG. The main window and the slide show probably hold the same kind of control, hidden, purely as a name store. The main window's tests already expect to reach the names through fileList() rather than a FileList member, and storedFolderIsShown expects no FileListBox child at all. So the name keeping has to live in something that is not a widget.

I am adding a FolderListing built from the Files interface and a pattern. I could have kept a hidden FileListBox and only wrapped access to it, but then a widget would still be created and carry its own state. A plain listing that the control can share logic with keeps one source of truth for order and filtering, and this test can check both through the same data rows: a new "listing" kind next to the two "control" rows, comparing against the same expected list.

The edge cases the listing row pins down: setPath given the folder with a trailing slash succeeds and path() reports it without the slash; pattern() returns what was passed in; count() is 4 because an e.png I add to the folder does not match ImagePattern; item(1) is "B.jpg" and item(4), one past the end, is an empty string; changing the pattern to "*.png" leaves only e.png; and setPath on a missing folder fails and leaves count() at 0, so stale names never survive a failed read. For the control I also pin that setPattern before any folder is set reports failure, since there is nothing to list yet.

Elsewhere, the main window and slide show must switch to the listing and expose it through fileList(), and the folder tests must change the pattern through the window's own buttons with OkBtn_Click rather than reaching into a list. Other member accesses in those tests are also moving behind accessors, which I still need to check compile everywhere.